The test where silent connections and one user's storm of 10000 requests must lock nobody out is flaky on loaded machines. When the storm runs longer than usual, the established connection's pings during the storm exceed the per-connection rate limit and the test fails. Keep the check meaningful but independent of machine speed.

The test first measures quiet latencies with 20 pings spaced 50 ms apart, which stays within the rate limit of 30 a second. During the storm, though, `ping_until` pings every 20 ms until `stormed` is set. That is 50 a second. On a fast machine the storm ends quickly, so few pings go out. On a slow or loaded machine the storm takes longer, and the established connection probably goes past its own rate limit. Its pings then get refused or delayed, which looks like a lockout that isn't really there.

I could raise the limit or bound the number of pings, but the simplest fix is to pace the storm-time pings at 40 ms, or 25 a second. That stays under 30 a second however long the storm lasts. The 50 ms spacing for quiet pings stays as it is. I'll update the comment so it says both phases are paced under the limit and why.